When a data file holds more than one JSON value, such as a second object or a stray character after the first, only the first value is read and the rest is dropped without a word. The document then shows less than the file holds. The run should warn about this and say where the extra content begins (line and column) and name the file, while still reading the first value.

Today parseJsonText takes the text and a wholeText flag. When wholeText is false, anything after the first value is ignored, and the caller never learns whether there was anything. readData calls it that way, so trailing content goes unnoticed. I want the caller told where that content starts. My plan is an optional size_t* restAt that defaults to nullptr, so existing callers need no change. It gets the offset of the first byte after the value that is not white space, or npos when there is none. The extern template declarations have to gain the new parameter as well. There is already a single pass in findExcessNesting that walks the first value's nesting. I'll extend that pass to also record where the value ends, rather than asking the library. For a number, the end must be where the lexer's grammar stops.

The edge cases are strings with escaped quotes, brackets inside strings, a leading BOM, literals, numbers that stop early such as "0x1" or "-0 1", and trailing white space, which counts as no rest. readData then turns the offset into a line and column and logs a warning. The test should pin down these offsets for each kind of first value.